Exporting a video lesson takes a frame from the middle of every sentence, and each of those frames is found by its own accurate seek. A seek decodes again from the keyframe before the time. In videos whose keyframes lie seconds apart, that is a lot of repeated decoding for times that only creep forward. Frames a little after the last one taken should come from simply decoding further. Seeks should be kept for jumps backwards or far ahead. Every frame must still be exactly the one shown at the time asked, including past the end of the picture.

Today `frameAt` clamps the time to just before the duration and calls `seekTo`. That issues a flushing, accurate seek and waits with `gst_element_get_state` for the pipeline to settle. `encodedPreroll` then pulls the prerolled sample and turns it into a JPEG. If nothing prerolls, it steps back by `kStepBack`, doubling up to `kLongestStepBack`, to catch the last frame when the sound outlasts the picture. Every call throws away what was decoded, and the next call decodes from a keyframe again. For ascending times a sentence apart, most of that work repeats.

I want the pipeline playing from `open` and frames pulled with `gst_app_sink_try_pull_sample`, so that decoding can just continue. If the state change fails, `open` reports that decoding did not start. The sample last pulled stays held in `current_`, with the span it is shown in, `currentStart_` to `currentEnd_`. That span comes from the buffer's PTS mapped to stream time through the sample's segment. When a buffer has no duration, I assume `kUnknownFrameLength`. `decodeForwardTo` keeps pulling until the held frame ends after the time. It accepts the frame only if its start is no later than the time plus `kStartTolerance`, because a decoder may round a start slightly late. `seekTo` drops the held frame, seeks, and then uses the same loop, so both paths share it. The pipeline's own comment relies on the sink's one-frame queue to hold the decoder back between pulls. I still need to check how the sink is configured, and in particular that it does not sync to the clock, or playing would run in real time.

Choosing between decoding on and seeking is the real question. A fixed reach would be easy, but whether it pays depends on the keyframe spacing of this particular video. So `reachable` seeks whenever nothing is held or the time lies before the held frame's start. Until both costs have been measured, it decodes on only when the time is less than `kForwardReach` past the held frame's end. After that it compares the time ahead multiplied by the per-second forward cost with the seek cost. I time a seek only when it succeeds. I time decoding on only when it covers more than `kShortestMeasuredStep`, because a tiny step says little about cost per second. Both costs are running averages in which the latest measurement counts for a third.

The edge cases matter. At end of stream the last frame stays held, and it is accepted if the time is at or after its start, since it shows until the end. A pull that times out without reaching end of stream sets a "decoding interrupted" error and stops the loop. The step-back loop for the last frame stays, but it now just calls `seekTo`. The existing "no picture at … seconds" message is kept for when even that fails. `encoded` no longer unrefs the sample, because the held frame owns it. `hold(nullptr)` releases it, and the destructor must call it before the pipeline is torn down.

The header also has to change. It needs the new members, with costs negative until measured, and declarations taking `struct _GstSample*`. Its opening comment should now say that nearby frames are reached by decoding on and others by a seek.

Tests should confirm that each frame taken while stepping forward is still exactly the frame at its time, and the same for a backward jump. A time past the end of the picture must still yield the last frame. A video without a picture must still fail with a message naming the file.